The Refused_Hosts ping tests get only numeric suffixes, so a failure reads like NotSent/3 and you have to count through the host list to find which address broke. Each case should carry a readable name that shows the host it tries.

INSTANTIATE_TEST_SUITE_P for Refused_Hosts gives no name generator, so gtest numbers the cases by index. The parameters are bare strings like "", "127.0..1", "127.0.0.1 " and "0x7f.0.0.1". Most of them contain characters gtest does not allow in a test name, and one is empty, so the raw text cannot be used as the name. Several other parameterised suites have the same problem. The MQTT cell checks and the special-file suite each copy a lambda that swaps non-alphanumerics for underscores.

I'll use the shared test::Case_Name helper from case_name.h in place of another copy of that lambda. Its two-argument form takes info.index and the text; here info.param is itself a const char*. I expect it prefixes the index so the empty host still gets a name. It should also keep near-identical hosts apart, such as "127.0.0.1 " and " 127.0.0.1", whose sanitised forms differ only by where the underscore falls. The index makes any remaining collisions impossible. gtest refuses invalid or duplicate names when it registers the tests, so the test I need is that the suite still registers and lists names carrying each host.